A slot on the virtual bus can hold a card only as an image file today. A user who has a real SD card in an ordinary USB reader has to copy it to an image, use the image, and copy it back. The user wants to bind the reader's block device to a slot, so that the real card serves as that slot's card. The bus must refuse a device that is mounted, in use, or already bound to another slot. The user also wants a way to eject that card cleanly, with its caches flushed, while the device stays bound to the slot.

The bus knows cards only as images. `Bus::Insert` stores an image path, `Bus::Pull` takes the card out through `TakeCardOut`, and `FlushCards` calls `FlushFile(c.image)`. When that flush fails, it throws an `Error` built from the reason plus the caller's description. A card whose data lives on a block device has no image to flush or pull. So a device-backed card needs its own entry point, and every place that walks the cards has to tell the two kinds apart.

For binding I want a separate `Bus::InsertDevice` rather than overloading `Insert`. `Insert` takes image, in-place and size arguments, and none of them mean anything for a device. I run `CheckSlot`, then reject an empty path and a path that is not UTF-8, because the path gets stored in the unit description. The refusal checks are the tricky part: the device is mounted, it holds the system, or another slot already has it. Two binders racing could each see the device as free. So I take a lock on the bus directory, `UnitLock` on `dir_`, around the whole bind, and report "the bus is busy" if I cannot get it within `kLockTimeoutMs`. Inside `ChangeUnit` I check the slot range and occupancy again against the fresh unit, then ask `BindRefusal` for any reason to refuse. That call also reports the kernel node name, which I return to the caller. I store the path the user gave, made absolute. I do not resolve it to /dev/sdX, because stable names survive replugging and sdX names do not. `totalSectors` is 0, so the backend derives the geometry from the medium.

Flushing a device card is best effort. The reader's write cache gets a sync, but a failure there must not abort flushing the image cards, so it does not throw. Image cards keep throwing as before.

Eject has to mean "the card left the slot" without unbinding the device. If the card has no device, `Eject` falls back to `Pull`. Otherwise I open the device medium with an empty `DeviceGuard`, fail with a clear message if no card is present, and call `EjectInPlace`, which flushes and returns a medium id. I record that id and `BootId()` in the card's `ejectedMedium` and `ejectedBoot`, inside `ChangeUnit`. The write only goes through if the slot still holds the same device; otherwise it throws "changed meanwhile". Storing the boot id matters because a medium id from an earlier boot means nothing after a reboot. The backend compares these fields so that other processes see the eject and rebuild the medium.

Tests should pin these down. A second bind of the same device, to any slot, is refused even when two binds run at the same time. Binding an occupied slot fails, and nothing is written in that case. A relative path is stored as absolute. Eject on an image slot behaves exactly like `Pull`. Eject with no card present throws and records nothing. After an eject, the unit carries the medium id and the boot id, and the device stays bound.